The RDS tests and decoder use lower-case field names such as di, texts, pi, pty, method and count. Elsewhere the code names fields in PascalCase, for example PiLabel and AfList. The field naming should follow one style everywhere, including the test's local Case struct, so the code reads consistently and review is easier.

The DecoderIdentificationBits test defines a local Case struct with the fields di and texts[4]. It loops over each case and checks DiText(c.di, selector) against c.texts[selector] for selectors 0 to 3. The message structs this project uses, such as RdsPi, RdsAf and Measurement, are being moved to PascalCase members: Pi, Pty, Method, Count, Codes, RdsQuality. The decoder and the other test files are being updated to match. This local struct has no dependency on those types, but leaving it lower-case would keep the style mixed across the RDS tests.

The change is only a rename: di becomes Di and texts becomes Texts. The initializer list stays positional and needs no edit. The streamed failure message also uses c.Di. Behaviour is unchanged: the same four cases and four selectors give the same assertions. It is a plain rename, so the test passing as before is the check that nothing broke.